The send-flow tests and the receive-flow tests each carry their own in-process mail server. The two copies differ: the SMTP one keeps a single buffer and DATA state for all connections, appends line endings itself, and cannot send replies in pieces, while the POP3 one can. We want one shared fake server behind both, so that SMTP tests get the same behaviour. The send-flow failure test must then keep checking the same refusals: DATA refused with a 554, a hang-up at MAIL, silence at MAIL, and normal answers again for the blank-recipient case.

The failure test in the send flow builds a local Refuse lambda. It returns a two-argument function of the command and the usual reply, and passes the usual reply through unless the command starts with the given verb. The test assigns it to Server.Answer, and later sets Answer to nullptr to get the plain 250/354 behaviour back. That fits the present SMTP fake, whose Answer takes the command plus the usual reply and which adds "\r\n" to every line it writes. The shared server I am moving to has a one-argument Answer(command), writes reply bytes as given, and treats "" as hang up and "-" as send nothing. So the lambda no longer fits. Clearing Answer is probably also wrong now, because a subclass likely installs its usual answers in its constructor, the way the POP3 one installs "+OK\r\n".

I would rather not make every test rebuild the SMTP defaults by hand. So the SMTP subclass of the shared server gets a refusal helper that owns the usual replies (354 after DATA, 250 otherwise). It answers commands starting with the verb with the given reply and passes everything else through. The test then calls that helper instead of assigning Answer. The line-ending change needs care: "554 5.5.1 not today" must reach the client as a full line. But the empty reply and "-" must keep their special meanings and must not gain a "\r\n". The helper has to handle that. I also want Refuse with an empty verb to mean "refuse nothing", which replaces the nullptr reset. An empty verb prefixes every command, so that case needs an explicit check in the helper.

The test itself should pin down the same outcomes as before. The 554 text appears in the second-to-last status, and the client still ends with RSET and QUIT. A drop at MAIL ends abnormally with the controls back on. Silence at MAIL leaves a forced disconnect possible exactly once. After the reset, a blank To field is caught by the client, not the server.